Today a message's text has to be held whole as a string before the handler can read it. A large message sits in memory beside the records read from it. The host should be able to hand on the text as it arrives from the input, read once, and get the same result as reading the whole text.

The header declares only readMessage(std::string_view). It reads a complete text into a Message and, as its comment says, turns running out of memory while reading "tabs" into tabs too large to read. The host item currently carries the message as an optional std::string. The goal is to drop that full copy. There is already a TextSource type: a function that hands pieces to a ByteSink. I will add an overload of readMessage that takes a const TextSource& plus the byte count. The count matters because the reader sizes its records up front through expectTextBytes, and a source that can only be read once cannot be measured first. In the implementation I will pull the try/catch body into one helper that both overloads call. That keeps the bad_alloc behaviour the same for both.

The hard part sits below this header. Pieces can end inside a \uXXXX escape or a surrogate pair, or just after a number starts. The piece-by-piece read has to come out byte-for-byte the same as the whole-text read, including lone surrogates becoming the replacement character. The header itself needs base/text_source.h and <cstddef>. NSExtensionItem needs to hold the TextSource and a length, and it loses its defaulted ==. Tests should feed the same texts in pieces of 1, 5, 11 and 64 bytes, which also cuts inside escapes. The fuzz check should compare the members and tabs from arriving text against the whole-text read.